The memo, lists and fields each keep their own undo and offer "Undo"/"Redo" in their right-click menus alongside the window's history. The two can disagree, and a redo key with nothing to redo can cause trouble. Only the window's history should take back edits. Existing tests must keep passing without the editors' own undo.

This main-window test types a newline into MmCharges with entree() and checks that the block count grows by one. It then removes that newline by calling MmCharges->undo(), which relies on the memo's own undo stack. Once the memo keeps no undo of its own, that call does nothing. The extra line would stay in the text, and EnregistrerChangements() and the steps after it would see a text the test never meant to leave.

I'll take the newline back the way a user would, by sending a Backspace with QTest::keyClick to the memo. That needs the QTest include. Setting the text directly would also work, but it bypasses the typing path this test is about. Backspace only removes the newline if the cursor sits just after it, which is probably where entree() leaves it. So I'll also assert that the block count is back to its earlier value. That pins the undo to the key press and makes a misplaced cursor fail here rather than later in the test.